The file tests reach straight into MainController's public members: statusLabel, transcript, currentRoom, friends, attachFile and uploading. The controller is being split into smaller pieces: a directory service, a room session, file actions, a main window and a transcript view. The tests need to keep working against that new shape. The shared files fixture should start every test from a settled state, where the initial friends and rooms refresh has finished. It also needs an easy way to serve specific friend and room lists and read the transcript. Fixture teardown should no longer drain the global thread pool by hand.

Right now FilesTest::SetUp shows the main window, waits for the chat connection, then clears the recorded HTTP requests and the platform fake. TearDown calls QThreadPool::globalInstance()->waitForDone() before it processes events and resets the controller. Each test file keeps its own helpers, such as a transcriptText that reads c.transcript->plainText(). Tests that need a friends list set fields or call refreshLists on the controller directly. With the controller broken into collaborators, those members go away, so the fixture needs its own way in.

The subtle part is the refresh that showMain starts. If a test installs its own /v1/friends and /v1/rooms replies while that first refresh is still in flight, it might read the old empty lists or overlap with it. So SetUp should wait until controller->directory().refreshing() is false before clearing requests. Then the first refresh is done, and its requests don't leak into the counts a test checks. The list-serving helper takes raw JSON entries, joins them, and installs the replies. It waits again for any refresh to finish, starts a fresh refresh, and blocks on a QSignalSpy for Directory::listsChanged. Waiting on the signal beats polling refreshing(). A poll could see "not refreshing" before the new refresh has even begun. Small JSON builders for a friend and a room keep the test bodies readable. Their key names, like "Alias" and "peer_profile", have to match what the server really sends, so I copy them exactly.

I'm dropping the waitForDone call from TearDown. This probably assumes background work no longer outlives the objects it reports to, or that the new pieces handle that themselves. I should confirm that before relying on it, since a stray worker could touch a destroyed controller. A transcriptText method on the fixture replaces the per-file helper. It reads from mainWindow().transcript().plainText().

Callers in the other test files switch to room().open, files().attachFile, files().uploading() and mainWindow().statusText(), or find widgets by object name. The end-to-end fixture also drops its own waitForDone. The tests should pin down that the served lists actually reach the directory after the helper returns. Request counts taken after SetUp should not include the initial refresh.